Every page's slider and combo table restates each field's facts by hand: its width, slider range, label kind, unit, integer or real scale, and offset. The field catalogue already holds these facts. The copies can drift from it. The mic page and the music page each keep their own frequency maximum, and the echo page spells out word shapes for its delays. A table should name the field and give only what is particular to the page: a coarser slider step, shared-byte bits, or its own view of the code. A row that names no real field should be caught as a programming error.

Today a SliderRow carries minimum, maximum, kind, a FieldShape, a unit string, integerScale, integerOffset, realScale and realOffset, written inline on every row. A ComboRow carries a FieldShape too. The binder reads and writes through row.shape and formats labels from those numbers. This duplicates the catalogue. The echo delays show how awkward it gets. kDelayField has a scale of 20, and integerScale is 2 so the label comes out in milliseconds. Both numbers only hold if they agree with how the code is stored, which is 0.1 ms.

My plan is to give each row a `field` path into the catalogue, such as "echoA.delay" or "mic1.gateAttack". Each row keeps its block and offset, because the page still resolves which channel or scene it edits. The row no longer describes the value. I'll add a RowFormat that holds the shape, the slider bounds, the kind and a DisplayFormat from DataConver.h. The rowFormat() function builds it from the catalogue, and comboShape() does the same for combos. Both throw std::logic_error if the path names no numeric field. That is a table bug, so failing loudly is right, and the binder should fail at construction rather than on the first drag.

Some things stay on the page. A nibble pair sharing a byte, like the music key bits, becomes FieldBits, which keeps only the mask and shift; the width comes from the catalogue. A slider that moves several codes at a time gets `step`, and its label shows positions times the step in the catalogue's unit. A page that views the code its own way keeps a nonzero `kind` and shows no unit. For the echo page, a step of 10 for preDelay and 20 for delay, against codes in 0.1 ms, replaces the hand-built shapes. I could simply look the field up again each time a row is touched. Instead the binder computes formats once into m_formats and m_comboShapes, indexed like the spans, and exposes format(row) and value(row). Lookups by string then stay out of the paint path.

Edge cases need care. The slider maximum must come from the catalogue range divided by the step. If the range is not an exact multiple, I need to decide the rounding, most likely downward so the slider never writes past the field. Masked fields have to take their bounds from the catalogue range rather than the mask. The mic frequency rows have labelId 0 and an edit box, and they still need a shape and bounds, though no label format. The right pre-delay and right delay on the echo page were word fields and need the right width from the catalogue.

Every page table has to change: echo, mic, music and probably others. The EffectPanelControls filter records now carry catalogue paths as well. The binder's .cpp has to be updated to use format(row).shape wherever it used row.shape. Tests should check that each page's table builds without throwing, and that a bad path throws logic_error. For a sample of rows, the slider bounds, label text and written code should match what the old hand-written tables produced. That includes echo delay at a step of 20 showing milliseconds and key bits keeping the low nibble intact.